Two benchmark files each carry their own copy of the same teardown code for the temporary folder of images they generate. That folder is flat: plain files, no sub-folders. The cleanup should live in one place in the shared bench helpers, so that both benches remove their folder the same way and a fix lands once.

Today each bench's Folder destructor opens its temporary directory with opendir. It unlinks every entry whose name does not start with a dot, closes the directory, rmdirs the folder and then calls KvMediaFileClose. The same lines sit in both bench files, and each pulls in dirent.h just for this. I want to move the walk into the kvbench helpers, next to Note and Rate, as one function taking the path. Each destructor then calls it before KvMediaFileClose, so the order stays as it is.

Behaviour should not change. Names starting with a dot are still skipped. It handles only one level, so the header comment has to say it is for flat folders with no sub-folders. If a nested folder or a dot-file were ever left in there, rmdir would fail quietly, just as it does now. The shared source needs dirent.h and unistd.h, and this bench can drop dirent.h. unistd.h stays, probably for other calls. A quick check is that both benches still leave no temp folder behind.